A PKCS#8 private key whose OCTET STRING holds an RSAPrivateKey followed by extra bytes is read today as if the extra bytes were not there. OpenSSL stops at the end of the inner key and says nothing, so the key we hand back is not everything the caller gave us. Every way of reading a private key (DER, base64 text, JSON, BSON) should refuse such input with an error that says there is trailing data after the PKCS#1 RSAPrivateKey inside the PKCS#8 PrivateKeyInfo. A failed JSON or BSON read must leave the target key as it was. Keys this library writes must still read.

Today `PrivateKey::Decode` parses the PKCS#8 envelope with OpenSSL, checks that the result is RSA, and builds the private data from the `EVP_PKEY`. OpenSSL's PKCS#8 readers take the RSAPrivateKey at the start of the OCTET STRING and ignore whatever follows it. Nothing on our side compares the inner element's length with the OCTET STRING's length, so appended bytes pass without notice. Text, JSON and BSON all go through `Decode`, so one check there covers every form.

I want the check right after the envelope is parsed. I get the OCTET STRING content with `PKCS8_pkey_get0`, read only the first element's header with `ASN1_get_object`, and require that header plus content length equal the whole inner buffer. Re-encoding the parsed key and comparing bytes would also catch padding, but it would reject legitimate encodings that differ only in form, and that is a different question. Reading one header is cheap and answers exactly this one. I bracket the call with `ERR_set_mark`/`ERR_pop_to_mark` so a failed header read leaves no stale errors on OpenSSL's queue for later `OpenSSLError` calls to pick up.

Several edge cases need a decision. If `ASN1_get_object` sets its error bit, or sets the indefinite-length bit (BER), there is no length to measure the end by, and OpenSSL never writes that form. I refuse both with a separate message saying the inner key has no DER length. A negative length, or a length that does not match the remaining bytes, gives the "trailing data after PKCS#1 RSAPrivateKey inside PKCS#8 PrivateKeyInfo" error. A buffer larger than `LONG_MAX` cannot be passed as a `long`, so I refuse it up front. If `PKCS8_pkey_get0` fails, returns a null pointer or returns a non-positive length, that is a read failure as well.

The crafted bad-key table needs a row for this case. It takes a real key's PKCS#1 encoding, appends a DER NULL (`05 00`), and wraps the result in a PrivateKeyInfo naming rsaEncryption. The row has `Decodes = false` and a Reason matching the new message's prefix. That requires small `Tlv` and `Pkcs8Around` helpers in the support code. Any existing loop over the crafted rows will then exercise this row as well. The header comment on `Decode` should name the new refusal.

The test has to cover two envelopes: the canonical one from the table, and the same content written with long-form lengths. It needs a way to force long-form lengths, and I have to make sure the test file's `Tlv` accepts that extra argument. The two envelopes matter because the quick canonical reader `detail::ReadCanonicalPkcs8` might take the first shape, while OpenSSL takes the second. For both, the quick reader must return false, and the DER, text, JSON and BSON readers must each fail with the crafted Reason and "inside PKCS#8 PrivateKeyInfo" in the message. The BSON value is a length-prefixed, NUL-terminated Latin-1 string. After the failed JSON and BSON reads, the target must still equal `KeyA()`. I still need to check whether `ReadCanonicalPkcs8` already rejects trailing bytes, and whether the PKCS#1 reader already refuses the bare `Pkcs1` with the same wording. The test asserts both.

Finally, a positive check keeps the change from overreaching. For `KeyA`, `KeyB` and the exponent-3 key, the DER from `Encode()` must pass the quick reader, decode, and re-encode to the same bytes. The PKCS#1 encoding must round-trip to an equal key.